Choosing which feed item to show next is split today: the RSS channel code picks the next item and clears the jump target, while key handling sets that target elsewhere. Feed navigation should have a single owner, so advancing, wrapping and key jumps are decided and tested in one place.

Right now `NextFeedItem` sits with the channel code. It returns 0 when count is not positive. When the target is not -1, it takes the target and resets it to -1. Otherwise it takes current + 1. Any result below 0 or at or above count falls back to 0. `ChangeFeedItem` calls it to move `nav.currentItem` forward, and `HandOverFeed` sets the navigation back to its default with item 0. So the channel decides something that belongs to navigation state. I want that logic to live with the navigation, which is probably set up at handover from the channel's item count. `ChangeFeedItem` would then only read the current item and rebuild the box.

Once the function is gone from the channel, its test in this file has nothing left to test and has to go. The cases it covered must still be tested wherever navigation lands:
- plain advance
- wrap at the end
- a target taken and then cleared
- a stale target past the count falling back to 0
- an empty feed

The key-handling tests and `FeedItemCountShown` probably move or change along with it, so those callers still need a look.